The PNG reader opens and checks its input file with its own open/fstat logic, duplicating the regular-file handling that the project's other file readers already share. Its failure messages also differ from theirs; a non-regular path yields just "not a regular file". PNG loading should refuse non-regular files exactly as the other readers do, with the same messages, so there is one behaviour to maintain and test.

Today openRegular calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with the fixed text "not a regular file", and then wraps the descriptor with fdopen, closing it by hand on each failure path. The project already has a RegularFile helper in core/jsonfile.h that performs this open-and-verify step for other readers, takes a size limit and a label, and reports problems by throwing SceneError. I want the PNG path to reuse it rather than keep a second copy. I pass UINT64_MAX as the limit because PNG files have no size cap here; libpng reads the stream itself.

The key detail is descriptor ownership. RegularFile presumably closes its fd in its destructor, so once fdopen succeeds I must call release() so the FILE owns the descriptor and fclose closes it exactly once. If fdopen fails, I leave ownership with RegularFile so it closes the fd. I catch SceneError and turn e.what() into why, which keeps the function's null-plus-reason contract. I still need to check that RegularFile opens with O_NONBLOCK before its type check, otherwise opening a FIFO could block. A test should feed a directory and a FIFO and check the returned reason, and should load a valid PNG to confirm no descriptor leaks and nothing is closed twice.